Saving a text file quietly changes the calling thread's signal mask for the length of the save, and afterwards throws away any pending file-size-limit signal it finds. That can swallow a signal the process was meant to see, and a program that installs its own handler for it never gets it during a save. The save routine should leave signals completely alone. How a write past the file-size limit is handled should be decided once, by the program, not inside every save.

Right now `WriteTextFile` constructs a `FileSizeSignalHeld` guard before it does anything else. The guard blocks SIGXFSZ in the calling thread with `pthread_sigmask`. On the way out, if the signal was not already blocked, it checks `sigpending`. If SIGXFSZ is pending it consumes it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restores the previous mask. The intent is that a write past RLIMIT_FSIZE fails with EFBIG instead of killing the program.

The cost is that every save does several signal syscalls and reaches into state that belongs to the caller. `sigpending` reports process-directed signals as well as thread-directed ones, so the guard can eat a SIGXFSZ that has nothing to do with this save. While the signal is blocked, a handler the program installed does not run, and the signal is then discarded, which contradicts the class's own comment that the program's handlers keep their behaviour. I could try to narrow the check, but there is no clean way to tell which pending SIGXFSZ came from our write. So I am dropping the guard and the `<signal.h>` include entirely.

The catch is that with the default disposition, a write past the limit now terminates the process. The file-size-limit decision has to move to program start-up, probably by ignoring SIGXFSZ there. That still needs a look in the entry points and in any tests that lower RLIMIT_FSIZE; `<sys/resource.h>` stays included here. A test should pin down two things. With SIGXFSZ ignored and a small limit, `WriteTextFile` returns a `WriteFailure` built from EFBIG. And the thread's signal mask and any pending signals are the same after the call as before it.